When a user picks a different frame size for a capture device through the format dialog, the choice is lost as soon as the device is disconnected. The chosen format should be kept per device, so reconnecting the same camera brings back the same size.

Today the format dialog test opens the "scene" virtual camera at 25, checks that frames start at 640 wide, changes the format, and confirms that later frames are 320 by 240. Nothing checks what survives after that. I want the choice written to the device settings store under a section named after the device, so the next connection can pick it up. The section key should probably be the device's display name, here "Virtual camera (scene 20/5)", because that is how a user tells devices apart. How the stored value gets read back on reconnect, and how the real write path is built, still needs a look in the other files.

For the test, I point settingsFile_ at a fresh file, KelvraDevices.ini, before opening the device. After the 320 by 240 frames arrive, I read the whole file and check two things: that the device's section header is present, and that Width=320 is present. Printing the full text on failure makes a mismatch easy to diagnose. Substring checks keep the test loose on key order and on any extra keys.